Refreshing every goods in a large book is slow. The refresh walks goods one at a time, so each goods reads its own lines separately. On books too big for the walk cache, that costs far more than reading all lines once in stored order. The refresh should be able to walk all the goods together in key order when that is cheaper, and keep walking goods by goods where that suits, such as a refresh of a few goods. Either way it must produce exactly the same figures and return the same count. Progress should still report each goods.

Today RefreshGoods gathers two result sets: goods listed in TA4, which carry opening qty, price and amount from V3–V5, and unlisted codes that have TB11 rows but no opening. It builds one WholeGoodsWalker and calls walk(code, &opening) or walk(code, nullptr) for each, reporting progress before every goods. That pins the work to a per-goods read. On a book past the walk cache, every goods pays for its own scattered reads, where one pass over the lines in key order would read each page once.

I want to hand the whole list to one entry point, WalkWholeGoods, and let it choose its order. First I collect a vector of GoodsToWalk, each with a code and an optional opening, using std::nullopt where the old call passed nullptr. Then I pass an order to RefreshGoods, either GoodsByGoods or KeyOrder. The progress callback now gets an item index and a done count, because in key order goods finish out of input order. I therefore look up the code by index and report done against total instead of the loop counter. I keep the opening as a value rather than a pointer so the vector stays self-contained. The return value stays goods.rowCount(), and the transaction still wraps everything. Callers now pass an order, and the existing tests and the benchmark's whole-book walk have to move to the new entry point.

The tests should run the one-pass-equals-two-pass comparison in both orders. They should cover filters that begin with a code, match exactly (including goods with no record), or contain a string. The snapshot should also include TB1, since a key-order pass may touch it. A missing quantity should stop at the first goods whichever order is used. A killed refresh should leave the book entirely as it was before or entirely as it is after, in both orders.